The simulated board now can carry the demo board with its boundary-scan chips. A fresh install still comes up with a plain loopback plug, so a new user sees no chips until they change the board setting. When no board is stored, the simulated board should default to the demo board.

Today the Settings struct starts Board at BoardKind::Loopback. The "board" value is only read from the store, never written back, so anyone who has not stored one keeps whatever the struct says. BoardKind is getting a third member, Demo, so the simplest fix is to change that one default in Settings. Missing, empty and invalid stored values all fall back to it. I would rather not touch the parser or the store, because those already hand back nothing for unknown text and leave the field alone. Lining up the comments beside the members is cosmetic.

An explicit "loopback" or "open" in the store must still win. The settings-load cases that expected Loopback as the fallback now expect Demo, and that includes the direct-port case with no board given. I also add a "Demo" case in mixed case. The test for a store that cannot be created should see Demo as the default.